Some lines in the benchmark source, and in tests and engine files alike, run past the project's column limit or have continuation arguments that don't line up with the opening parenthesis. The code should match the formatter's style so that formatting checks pass and future diffs stay clean.

In PrepareCorpus the early `return false` after `image.Load(...)` sits on the same line as the long condition, which pushes it past the column limit. In BM_Scan100kFiles the second line of the `ScanSourceFolder` call is not aligned under the first argument after the open parenthesis. Neither is a behaviour problem. They are layout drift, probably from edits made without running the formatter. The same kind of drift shows up in other files: long `ASSERT_EQ` and `EXPECT_TRUE` lines in tests, wrapped signatures in the engine, and a long condition in the file workers.

I fix this by wrapping and re-aligning only, as the formatter would lay the code out. I don't restructure anything, for example by hoisting the Load result into a local. Keeping it to layout keeps the change reviewable as pure whitespace. There is nothing new to test. The benchmarks and tests should behave exactly as before, and a formatter check run over these files should now report nothing.